The bus scanner works badly in two ways. Some devices send the same reply twice over, and the scanner reads that as one damaged frame, so a real answer is lost. Also, the scanner reports every device that answers as a hit, whether or not it is one of our gas monitors. Users need both fixed: a repeated reply should still count as the answer, and each hit should say whether the device is a gas monitor.

Right now TBusScanner::Start sets a minimum silence and a receive timeout on the connection. Each frame still ends only at the silence after it. When a responder sends its reply twice back to back, the two copies run together into one buffer that fails its check, and the scanner drops the hit. The connection already supports SetEarlyFrameEnd, which ends a frame where its length says. The engine tests use it to split frames that arrive with no pause between them. So the fix is to turn it on in Start. I prefer that over making the scan timeout longer, because a longer timeout does not separate frames that arrive with no gap.

The second gap is in Replied. On a normal reply it stores Value as the Generation and names it through GenerationName. Any device that answers register 90 looks the same. I will add a small IsGenerationMarker check that matches GenerationMarkerV6 or GenerationMarkerV518, and a GasMonitor flag on TScanHit that defaults to false. I will also update the header comment. A hit that comes from an exception reply keeps GasMonitor false. A test should cover a doubled reply still being found, a marker value giving GasMonitor true, and some other value giving false.